The unit tests for corridor analysis, backward priority and the step writers pin details that get in the way of reworking the backward half of the two-way search. One test checks the exact rounding and cap of the backward priority weight. Another checks that a node whose boxes match its parent's yields a step from a square to itself. Two corridor tests repeat almost the same board. I want a leaner file: one corridor test that covers both cases, and no tests for these internals. Whole-solve tests should prove the backward search instead, including solutions that join the two halves.

The corridor tests come as a pair. ThreeSquareRunKeepsItsMiddleFree loads an eleven-column board with the pusher, a box at column 3 and a goal at column 8 on row 2, then checks which squares of the run get a noStopMark. BoxAndGoalSquaresOfARunAreNeverMarked loads a nearly identical picture, this time with a goal at (5,2) and a box at (7,2). It checks that only (6,2) is marked and that the goal and start-box squares stay free. Building a second board just to add one goal and one box is wasteful, and it hides that the two checks are about the same run.

I want to merge them. After the first set of expectations, I set level.goalMap at (5,2), put qm::BOX on handover.searchBoard at (7,2), and call qm::corridorAnalysis again. Then I expect (5,2) and (7,2) unmarked, (6,2) marked, and markedCount() equal to 1. Writing the box onto searchBoard rather than reloading assumes corridorAnalysis reads start boxes from there. That is probably the case, since the old test relied on boardFromLevel filling it, but I need to confirm. The bigger risk is stale marks. The first call leaves (7,2) marked. If corridorAnalysis does not clear noStopMark before marking, the second call would leave that mark behind and markedCount would come out wrong. The merged test then also pins that a rerun starts from a clean mark array, and I should check the function really does that. The box at column 3 and the goal at column 8 stay on the board, so the second half runs on a board that differs from the old second picture. That is why the expectations are limited to the three squares and the total count.

BackwardPriority.RoundsTheVisitWeightAndCapsIt fixes how visitWeight times meetScale is rounded (2.5 up, 2.45 down) and capped (53 on top of a connectivity of 3). These are tuning details of how backward nodes are ordered. I expect to adjust them while I rework the backward side, which will now get extra roots for every region a solution can end in, not only the listed pusher areas. Pinning exact figures here would only need rewriting each time. The behaviour that matters is that the backward search meets the forward one and produces a replayable solution, and a whole-level Thread2 test can hold that.

StepWriters.UnchangedBoxesGiveAStepOfTheMovedBoxInPlace requires writeForwardSteps to emit a from==to step when a node's boxes equal its parent's. The StepList test also no longer appends steps from a square to itself while filling to capacity, so I don't want this file to keep that form as a requirement either. The long-chain test stays, and it still covers oldest-first ordering, stepBoard and lastStepPusher.

In their place, the thread-2 tests should get a level that is only solved through the backward search. That test should check that a meet node exists with the forward tag, that there is no step overflow, that the steps replay, and that every goal ends with a box on stepBoard. The test of an unlisted final region should now expect kResultSolved, both on the three-square corridor and on a five-square one where the pusher ends in a small region.

Once these tests go, the memset and cstring use they needed may be unused. I should check whether this file still needs that include.